Converting pixels from one format to another is slower than it should be. The per-pixel loops for the common format pairs, for palette sources and for the 32-bit transparent-colour copy run one pixel at a time. This hurts every blit that changes format or applies a transparent key. I want these conversions to run much faster on ordinary x86-64 machines, and to use AVX2 when the processor has it, without requiring it. Every output byte must stay exactly the same as today, for every format pair, pitch and transparent key.

Today `DedicatedLoop` walks each row inside one function, reading through `a.src` and `a.dst`, and, for sources that are not palettes, calls `DedicatedPixel` for every pixel. Several things in that body stop the compiler from vectorising it. When `Conv` widens a channel that cannot be widened by a shift, it does a true integer division, `v * (2^D-1) / (2^S-1)`, and there is no vector division on the lanes I care about. The transparent case chooses the alpha bits with a ternary, and so does the 32-bit transparent loop in `ConvertPixelFormatBlt`, which compares against `key` and picks `p & ~am` or `p`. Source and destination come from the same kind of pointer inside one big function, so the compiler has to assume they might overlap.

For the division I don't want a lookup table, because that still means per-lane loads. I also don't want a wider multiply-high, because that forces 32-bit lanes and halves the throughput. Instead I will find a form `(v*mul + add) >> shift` at compile time. It must stay within 16 bits for every input up to `2^S-1` and match the exact quotient for every such value. A constexpr search does this: shift from 0 to 11, `mul` equal to `(num<<shift)/den` or one more, and `add` below `2^shift`. Each candidate is checked exhaustively and must also pass `den*mul + add <= 0xFFFF`. A `static_assert` fails the build if some S/D pair has no such form, so the result cannot be silently wrong. `Conv` then works in `u16`. Because of the bound, the cast cannot lose bits.

The ternaries become arithmetic masks. In `DedicatedPixel`, alpha is `D::aMask & ((equal) - 1)`: zero when the colour matches the key, the full mask otherwise. That is the same meaning as before. In the 32-bit transparent path I build an all-ones or zero word from the comparison and clear `alphaMask` only where it is all ones. I will move the row bodies into their own functions, `DedicatedRow`, `PaletteRow` and `TransparentRow32`, with `__restrict` pointer parameters. They are marked noinline so that the no-overlap promise survives and each one is a unit the compiler can clone. With GCC on x86-64, `gnu::target_clones("avx2","default")` builds both versions and the loader picks one, so the binary still runs on processors without AVX2. Clang and other targets only get noinline. In the palette row with a 4-byte destination, the table entry is copied with memcpy instead of `WriteValue`, which gives the compiler a plain gather.

When both pitches equal exactly the row width times the bytes per pixel, the rows are contiguous. I then hand over a single row of `w*h` pixels, so short rows don't pay loop setup and tail cost every time. Padded or negative pitches never match that test and keep the per-row path. The product `w*h` and the `x*4` offsets are ints, so I should check that the image sizes reaching here are bounded well below overflow.

Outside the loops nothing changes. The palette table is still built through `DedicatedPixel`. The 3-byte paths still use `ReadValue` and `WriteValue`. The non-4-byte transparent branch stays as it is. The restrict promise holds only if callers never convert in place with overlapping buffers, and that is worth confirming at the call sites.

Tests should compare every dedicated pair against a reference that uses the old division formula, for all channel values. They should include transparent keys that hit and miss, and alpha with and without a source alpha channel. They need widths that are not multiples of the vector width, so the tails are covered. They should also check that a padded pitch and a contiguous pitch give identical bytes. Ideally the same tests run on a machine with AVX2 and one without, so both clones are exercised.